When a peer's chain is found to carry less work than ours, the node remembers only the peer's address and the height it reached. That makes a repeat offer at or below that height free. If the peer then stretches the same light branch a little and offers it again at a higher height, the node downloads and checks the whole branch again from just above its own height. A peer can make us redo the full download over and over for a few cheap new blocks. Offering a stretched light branch should cost only the blocks added since it was last judged.

Today the download state keeps, per address, a LightPeer holding just an ip and a height. note_light replaces any earlier entry for that ip, dropping the oldest entry once LIGHT_PEERS_KEPT is reached. known_light answers whether a claim is at or below a height already judged. Anything higher looks brand new, so the block sync side asks from height + 1. The cause is plain: we throw away everything we learned about the branch except its height, so the next judgement has to start from scratch.

I want each light entry to also keep where the branch was last seen. That means the fork height and the hash of the local block it leaves from, the last checked block's height and hash, the work counted above the fork, and the difficulty its next block must meet. With that, a later request can start near the old tip instead of at our height. The headers can be judged on top of the stored work and difficulty. I make this an optional LightTip inside LightPeer rather than a separate table, so it shares the same eviction and per-ip replacement. note_light takes the tip. light_tip reads it back. forget_light drops an entry, because a peer whose chain might now outweigh ours must not keep a stale shortcut.

On the other side, the header check has to run from an arbitrary start block with a given difficulty and a source for earlier blocks, since the retarget reads blocks under the start. The request therefore begins RETARGET_INTERVAL − 1 below the old tip, but never at or below the fork. Re-fetching the old tip block itself also shows that the peer still holds it. A test should stretch a refused branch twice. It should check that each request covers only the new blocks plus the last one seen and the 9 before it, and that the branch is refused again.